A file version read from a directory does not record which host entry it came from. Copy and delete therefore cannot tell whether the file on disk is still the one the user saw listed. This matters when the same version sits in several trees. Each path holding a version should remember the identity of its own host entry.

Today ReadEntriesI builds each FileVersion from the find data, using only date, time, size, attributes and the path reference. The device, inode, host name and nanosecond mtime that the find data carries are dropped. One version can be held by several paths, for example T:\A, T:\B and T:\C when the copies match. The identity therefore has to belong to each holding path and not to the version as a whole. So I pass the identity into FileVersion::MakeU next to the path reference. I build it with a helper, EntryIdentityOf, which takes the device, inode, host name, mtime seconds and nanoseconds, and whether kDosDirectory is set. I declare it in the header so other code that reads find data can reuse it.

Merging versions and taking out a holder probably need to carry or drop the identity for each path. That still needs a look. The test should check that each tree's path reports its own inode. It should also check that a path that does not hold the version yields no identity. After one copy is deleted and noted, the remaining holders should keep their identities, and the removed holder should have none.